Sending a series runs the receiver's send command once per image, even when the receiver can take many files in one call. A receiver's settings should be able to say so with "SendCommandTakesFiles=yes". Separately, when the series image page gets no picture for an image, the user should see a line naming that image.

This header declares the series actions and `send_command_t`, which `findSendCommand` fills with `sectionFound`, `commandFound` and `command`. Nothing in that struct says whether a receiver's command accepts many files, so send can only start one process per image. The picture logic for the image cache lives inside the series page code: it checks the key, builds the PNG path, calls dcm2pnm and writes an `<img>` line. That code has no way to tell its caller that an image got no picture.

I am adding a `takesFiles` field that defaults to false, so receivers without the new item keep the one-process-per-image behaviour. `findSendCommand` still needs to read "SendCommandTakesFiles=yes" from the receiver's section. I am also declaring `showCachedPicture` here and giving it the cache directory as a parameter rather than hard-coding the path. It returns false after writing a line naming the image, so the series page can count the images with no picture. Tests should check that `takesFiles` is false when the item is absent and true for "yes". They should also check that `showCachedPicture` returns false and names the image when dcm2pnm cannot produce the PNG.